The provisioning journal widget still declares and emits a "rows shown" notification, and its source still includes the journal store header, which it probably no longer needs. Both should go if nothing relies on them, so the widget only exposes what is actually used.

Today CProvisioningJournal::Show emits rowsShown in two places. One is on the failure path, right after it sets the error and the "Warning: the journal cannot be read:" source and just before it returns false. The other is after it fills rows_ and just before it returns true. The header documents the signal as firing when rows from a read have been shown, at once or when the server answered. My view is that this is leftover plumbing. Keeping an unused signal suggests a contract that nobody honours, so I want it gone, not merely left undocumented. The journal/JournalStore.h include also looks unused in this file. Dropping it should be harmless, and the build will confirm it.

Before I delete the signal, I need to search the project for any connect to rowsShown and any QSignalSpy in tests. A function-pointer connect would fail to build, which is easy to catch. A SIGNAL-macro string would only warn at runtime, so I must grep for the name as text. The Show behaviour must not change otherwise. Tests should still check that a failed result returns false, copies result.error into error and sets the warning source. They should also check that a successful result fills the table and returns true.